The accessibility test that checks every control of every window has a screen-reader name covers the program's own windows, but not the standard message boxes and input boxes it pops up, such as "You need to choose a starting letter!" or the prompt for the player's initials. Those boxes are modal, so the test's usual open-then-inspect pattern never gets to inspect them. I want both boxes covered, so that a missing caption or unnamed button in them is caught like anywhere else. Failure reports should also say what kind of window is at fault, even when the window has no object name.

Today each screen in kScreens has an open() lambda. The test calls it, settles, and checks that a visible top-level widget of the expected class exists. Then unnamedControls() walks every visible window and lists widgets that need a name and have none. This assumes open() returns with the window still showing. A QMessageBox or QInputDialog shown through QtPrompts runs its own event loop, so message() or input() does not return until the box closes. By then there is nothing left to walk. So for these screens the walk has to happen from inside the modal loop. I'll start a zero-interval QTimer before open(). When QApplication::activeModalWidget() is set and the expected class is visible, it stores the result of unnamedControls() in a std::optional and closes the box, and the modal loop returns. The "did not open" assertion then accepts either a stored walk or a visible screen. The non-modal screens keep the existing path. I'll pull the visibility check into a small lambda so both places share it. I prefer this to rewriting the prompts to be non-modal for tests, because the test should see the same boxes users see.

There is a catch with event loops. If an earlier screen closed the last window, Qt may consider the application to be quitting, and a nested loop like the modal box's would exit immediately. Before opening, I'll run QCoreApplication::exec() once with a singleShot that calls exit(0). That lets the application's own loop run and clears that state. This is probably what would make the box appear and vanish before the watch timer fires. The optional also guards against walking twice.

Walking a message box exposes Qt's own parts. The current qtInnerPart() skips any widget with a "qt_"-named ancestor anywhere up to the window. That would hide the message box's buttons, which sit inside a "qt_"-named button box. Those buttons are exactly what a screen reader announces and must be checked. So I'll narrow it. A widget is an inner part if it is itself named "qt_...". Children of a "qt_scrollarea_" container (a list's scroll bars) also count, since they are announced with the list. I should check that existing screens don't start flagging widgets that were previously excluded by the deeper ancestor rule, such as a tool bar's extension button; the comment no longer mentions that one. If any do, the rule needs another look rather than a blanket exclusion.

The failure text currently uses window->objectName(). That is empty for a QMessageBox or QInputDialog, so a report would say nothing about which window failed. Using the metaObject class name identifies every window, including our own, whose class names the screen table already relies on.

The new screens are "MessageBox", expecting QMessageBox from a YesNoCancel message, and "InputBox", expecting QInputDialog from an initials prompt. The test should pin down three things. Each modal box is actually seen open, not just absent after return. Its caption and buttons have names. The earlier non-modal screens still pass with the narrowed inner-part rule. I need <QTimer>, <optional> and the qt_prompts header.